Two listing tests, the advanced-mode cancel-during-scan test and the test that cuts a store short while it is being listed, each build the same large store by hand. Both make forty messages of about 6 KB of filler. The two loops are copied word for word, so a change to how big the store is, or what goes in it, has to be made twice and the copies can drift apart. I want one place in the test file that describes this "large store for cancel or cut tests", shared by both tests. The tests themselves should check exactly what they check today.

Right now two tests each carry the same loop: AdvancedListing.CancelDuringTheScanStopsTheScan and Listings.AStoreCutShortDuringTheListingEndsTheListingWithoutACrash. The loop runs i from 0 to 39. For each message it builds the address "m<i>@x.org" and the subject "S<i>". It adds an X-Fill header of 6000 copies of a letter chosen by i mod 26. It wraps all this with spec using "M" and FILETIME_2005. The point of the size is that the scan and the listing take many progress steps, so a progress sink has room to cancel or cut the file partway through. Other export code around this is also being tidied to share its row loop, and this test duplication is the same kind of cleanup.

I'll write a small free function near write_store, named forty_long_messages, that returns the vector. Its comment will say why the store is that large, so the reason lives in one spot and not in two unexplained loops. Both tests then hold the result in a const vector. I'm making it a plain function and not a test fixture. The cut-short test loops over modes and over during_scan inside a single TEST. The two tests also sit in different suites, AdvancedListing and Listings. A function is the smallest shared piece that fits both. It also keeps the vector easy to build fresh per test with no shared mutable state.

The body has to stay byte for byte the same as the old loop: the same count, fill length and letter rotation, the same names, and the same timestamp. The thresholds that the CancellingProgress and CuttingProgress sinks rely on depend on how many steps the store produces, so changing the shape would quietly weaken those tests. No new test is needed. The two existing tests should keep passing unchanged in every mode they already cover, and that is what confirms the refactor kept their inputs the same.